Templates name files by Windows drive letters and UNC shares, and on this machine those locations cannot be found today. The service should read a drive and share table from its configuration file, so that such file names resolve to local folders. A faulty entry should be logged without losing the other settings.

Today TOrvexImpaginex::ReadConfiguration reads a series of attributes from the configuration root, among them DebugLevel with its own fallback to 0. Any other exception reaches the outer catch, which writes "Errore Generale:" to the log. Nothing fills the service host's PathMap, so Windows paths in templates have no local mapping. I call ReadPathMap with the root, the program folder from Environment() and PathMap. The program folder is needed because a relative Folder is resolved against it; the engine now keeps ProgramFolder with a trailing separator for this.

I put the call last and in its own try. If it sat bare inside the outer try, one bad Drive or Share entry would throw through it and stop every read that follows. Wrapped separately, the error goes to the log and everything read before it stays set. ReadPathMap keeps the entries read before the faulty one, so I don't clear the map on failure. A test should feed a faulty entry after a good one and check that the good mapping and the other settings such as DebugLevel survive, and that the error is logged.